The image rotation has more than one inner kernel: a plain one and SIMD versions, picked by what the processor supports. Nothing checks today that the SSE2 and AVX2 paths produce exactly the same bytes as the plain path. A mistake in how a vector kernel handles the columns left over after its batches, or in the rectangle variant at 24 or 32 bits, would go unnoticed. I want a test that holds every available kernel to byte-for-byte agreement with the plain one across awkward widths and several angles. On a machine that cannot run the vector kernels, the test should say so instead of passing silently.

The existing test compares rotation against plain bicubic output but runs whatever kernel the dispatcher chooses. So on a given machine only one path is checked, and the others are never checked at all. The code already offers ForceRotateKernel to pin a kernel and ActiveRotateKernel to report which one actually runs. I use both rather than calling the kernels directly. That keeps the test on the public RotateImage and RotateImageRect entry points, so dispatch, the edge handling around the kernel, and the rectangle path all get exercised. Forcing a kernel the processor lacks probably falls back to something else, so after each run I check ActiveRotateKernel. I compare only when the requested kernel really ran, and I count those comparisons. If the count stays at zero, GTEST_SKIP reports that only the plain kernel exists.

Forcing is global state, so a small RAII guard resets it to RotateKernel::Auto even if an assertion fails midway. Otherwise later tests would inherit a forced kernel.

The inputs have to reach the tail cases. The sizes 1×1, 2×3, 9×7, 38×23 and 67×41 give widths that leave different remainders against the vector batch widths, including pictures smaller than one batch. The angles 0.03, -0.4 and 1.7 cover a near-identity rotation, a negative one, and one past a right angle. The formats are 8-bit and 32-bit whole pictures, plus 32-bit sources rotated through RotateImageRect with 24-bit and 32-bit output. The rectangle starts a quarter of the way in and drops the bottom third, so it is offset from the origin. Each input is seeded freshly through MakeRandom. Every result is compared with SameImage against the plain kernel's output for the same input, and a failure message names the kernel, bit depth, size and angle so it can be reproduced.